Several source files contain lines longer than the project's column limit, such as the row-pointer computation in MakeSurface and the size check in TItemSurfaces::Build. They should be rewrapped to the formatter's style so the code reads consistently and formatter checks stop flagging them, with behaviour unchanged.

In MakeSurface, the statement that computes the source row pointer from picture.Pixels.data(), the row offset (top + y) * picture.Width and left sits on one line that runs past the column limit. The guard at the top of TItemSurfaces::Build has the same problem: it returns early when the picture is empty or holds fewer pixels than Width * Height, and that condition overflows its second line. Nothing here is a logic fault. The lines just don't match the formatter's output, so they get reflowed by hand.

I'll let the formatter's style choose the breaks. The source declaration breaks after the equals sign. The Build condition breaks inside the multiplication, with the second size_t cast aligned under the first. Every expression, cast and comparison stays the same, so no test changes, and the existing tests should pass untouched. The same rewrap probably applies to the benchmark, draw, mixer and drawing-helper sources, so those get reflowed in the same pass.